When saving a file whose name gets a default extension appended, the app asks its own "replace existing file?" question. That prompt does not match the one the file dialog shows when the typed name already exists. It has a fixed Chinese title "确认另存为" instead of the save dialog's caption. Its message and Yes/No labels are hard-coded Chinese and are not translated with Qt. It shows only the file name with native separators. Nothing makes "No" the default, so an accidental Enter could overwrite a file. The two prompts should look and behave the same: same caption, same wording from Qt's translations, and No as the safe default.

Today ChooseFileToSave runs a QFileDialog and then appends the filter's default suffix through WithSuffix. When that changes the name and the resulting file exists, it calls AskOverwrite. The dialog has already asked about the name it returned, but not about the suffixed one. AskOverwrite builds a QMessageBox with a literal Chinese title, a literal Chinese message, and Yes/No buttons relabelled by hand. No default button is set. So this second prompt reads differently from the dialog's own prompt, ignores whatever translation is installed, and leaves the choice on Enter to the style.

I want the prompt to look as if the dialog itself asked. So AskOverwrite takes the caption as a parameter, and the caller passes dialog.windowTitle(). The message text comes from QFileDialog::tr("%1 already exists.\nDo you want to replace it?"). That is the source string Qt's own file dialog uses, so an installed Qt translation should render it in the user's language. It is worth a look that the installed translations really carry that exact context and string. If they don't, it falls back to English. The standard Yes and No buttons keep their translated labels, so the setText calls and the QPushButton include go away. setDefaultButton(No) makes a stray Enter harmless. I use the dialog's window title rather than the caption argument in case the dialog adjusts it. The name is passed as QFileInfo::fileName() without toNativeSeparators, because a bare file name has no separators anyway. While here I reflow the `start` initialisation and the long condition.

A test should check several things. A name whose suffixed form exists triggers the prompt with the dialog's title. Enter chooses No and reopens the dialog at the suffixed path. Yes returns that path. A name that already carries the suffix never reaches this prompt.